There is no command-line way to see what changed between two Navision object text exports. A `diff EXPORT_A EXPORT_B` command is wanted. It should report changes object by object and element by element, and optionally give unified diffs per object, so changes can be reviewed, applied as patches, or used to fail a script.

The help table kOtherCommands lists the extra CLI verbs, each with its arguments, a one-line summary and its options. Intersect's entry, for example, documents --ignore-noise and the shared kOemOption. The main dispatcher is gaining a `diff` verb that calls runDiff. Without an entry here, the help output would not mention it. I add the entry beside intersect, with the positional arguments EXPORT_A EXPORT_B and a summary of one row per change. The options follow the patterns already in use. --noise brings back objects and lines where only Date, Time or Version List changed, which matches the noise idea intersect already uses. --unified writes per-object hunks named the way the split names files, so patch -p1 works. --fail-on-changes returns exit status 3 so scripts can gate on it. --format tsv|json, --ansi for Windows-1252 bytes, and kOemOption complete the set.

The help text has to agree with what runDiff actually parses. I still need to check that its option names, the default of tsv, and the exit code 3 all match this entry. A test should check that the help lists diff with these options. The GUI's new "Changes" view kind is tested separately.